When a file is written through a temporary and another run starts in the same folder, that run clears the folder's stale temporaries. There is a short moment during the commit, after the temporary is closed and before it is renamed over the target, when a live temporary looks exactly like one left by a killed run. If the other run clears it then, the rename fails and the output is lost. A temporary that is still being committed must never be taken for stale, while a dead run's temporary beside it must still be removed.

makeTemp creates the temporary exclusively and locks it, and the lock is how a later run tells that the writer is alive. The lock lasts only as long as a descriptor is open. commitOutFile flushes and syncs, then closes the stream through closeChecked, and only after that does it rename. The close drops the last descriptor, so the lock goes with it and the file sits unlocked until the rename. A concurrent removeStaleOutTemps in that gap sees an unlocked temporary and deletes it, and std::rename then fails with ok false.

Renaming before closing would close the gap, but the close has to be checked first: a failed close means the data may not be complete, and the target must not be replaced then. So I keep the order and take a second descriptor with fcntl F_DUPFD_CLOEXEC before closing the stream. That descriptor keeps the lock held through the rename, or through the unlink on failure, and I close it right after that. It happens only when tempPath is set, since a direct write has no temporary. If the dup fails, lockHolder is -1 and behaviour is the same as today, with nothing extra to close. syncDirectory for durable commits runs after the holder is closed, which is fine because by then the name has moved. The comment on makeTemp should now say the lock lasts until the temporary is renamed or removed.

A test needs a way into the gap, so under QUELMO_TEST_HOOKS I add a hook called with the temporary's path between the close and the rename, plus a setter declared in the test-hooks header. The test puts a fake dead temporary beside the output and runs the stale-clearing from inside the hook. It checks that exactly one file is removed, that the live temporary still exists in the gap, and that the commit succeeds and leaves only the target with the new contents. It does this for both plain and durable commits.